Erasing an entity inside an undo step or a transaction should not have to store a full copy of it. Until the entity changes again, the erased entity already holds its own state from before the erase. Undo must still be exact. Every way back, whether undoing the step, aborting a transaction or undoing a later step, has to return the drawing byte for byte as DXF text. This must also hold when the erased entity is changed while erased, unerased, erased again, or erased through a block reference's attributes or a transaction's open.

A change to an entity is recorded through `recordChange` on the entity's implementation, given its slot index. The record has to let undo, and a transaction abort, put back the state from before the first change the step or transaction sees. I want an erase that comes first to skip the copy. The erased entity differs from its earlier state only by the erased flag, so it can serve as that record itself. `recordChange` therefore needs to know two things: that the change is being recorded, and whether this call is that kind of erase.

The danger is that this record is live. It stays correct only while the entity does nothing but sit erased. Any later write could silently change what undo thinks the before state was. That includes a `transformBy` or `setXData` on the erased entity opened with the open-erased flag, an unerase followed by a move, or a second erase. So the first write after an erase-only record has to turn it into a real copy of the pre-erase state, taken before the write lands. Transactions make this harder. A nested transaction that commits hands its records to the outer one and then to the step. An aborted one must drop its erase-record and restore. After that, the step's later erase of the same line has to be recorded as a fresh first change. Otherwise the step can keep a stale record from the aborted transaction.

Another path erases entities outside `DbObject::erase`: `BlockReference::erase` loops over its attributes, calls `recordChange` and then `setErased` directly. It needs to pass the new flag as well. It counts as an erase-record only when `yes` is true and the attribute is not already erased. Unerasing, or "erasing" an attribute that is already erased, is an ordinary change. It still needs a copy, or at least must not be mistaken for the erase that created the record. I should probably check whether other internal callers of `setErased` bypass recording in a similar way.

I considered just keeping the copy on every erase. That is simple, but it defeats the reason to make erase cheap. The earlier test about an erased entity letting its data go suggests erased entities may release data, so I also need to check that the record never depends on data that was let go.

The test should run one table of cases through the same checks. The cases are: a plain erase; erase then change while erased; erase, unerase and move; erase twice; erase inside nested transactions that commit; erase in an aborted transaction followed by a move and erase; erase followed by a transaction that unerases, moves and aborts, which must give back exactly the erased text; and erase through `Transaction::getObject` for write. After each step, a later step unerases the line if needed and moves it.

Undoing that later step must give back the exact DXF text the first step left. Undoing the first step must give back the original text, with the line not erased, its start point at the origin, and its two xdata values under the non-ASCII app name still there. The xdata written while erased must not leak back in. Comparing whole DXF text is what catches a corrupted live record.